The Brimsett instrument and control test suites each carry their own copies of the same scaffolding. Every suite has a fixture that loads the module, places a gauge and runs a frame, and each also has its own needle accessor, aim-case struct and aim check, interpolation check, click-case runner and layer rows. The copies have started to drift: one needle helper takes a gauge name and another takes a placed gauge. The shared checks header should hold all of this once, so that each suite describes only what is particular to its gauges and the checks stay the same everywhere.

The shared checks header already gathers some common ground: header and element checks, bitmap sizes one at a time, mouse-area rows that compare field by field and require function and last_word to be zero, click cases with their key-event lists, brightness, and bitmap pixels seen from a centre. The engine, systems and heading suites still define their own fixtures on top of HostTest. Each loads "Brimsett" and redefines needle and either shown or frame_with. The engine and systems suites each keep their own copy of AimCase with the same fields, and the same aim-point check. The systems suite has a private Layer struct, and the heading suite pulls in the renderer on its own. The differences between the copies are accidental. The engine and systems needle takes a gauge name and places the gauge itself, while the heading needle takes an already placed gauge.

I'll put a BrimsettTest fixture in the header, derived from HostTest. It loads the module and offers frame_with, shown, a static needle that takes a placed gauge, expect_aim, events_from (which clears key events before one mouse action), expect_click and expect_tooltip_only. I settle on the placed-gauge form of needle. It composes as needle(shown(name), n), it serves the heading suite's gauges that are placed once in the fixture, and it can return a reference instead of a copy. The callers that passed a name then change to the composed form. Name-based and gauge-based overloads would be an alternative, but they would keep the split alive, so I'm not doing that.

The free checks go beside the others: AimCase with a PrintTo so that parameter names read well, expect_aims_at, expect_turned_between, which holds the clockwise fmod sweep, Layer with expect_layers, PivotRow with expect_pivots, and BitmapSize with expect_bitmaps. I also add click and held aliases for the mouse actions. expect_layers checks version 800, service 0, the default width, one depth per layer in order, and kind, bitmap, position, flags and failures. For icons it also requires scale 1.0 and one image. That fits gauges whose elements all sit at the root, which is what its comment promises.

The area comparison needs one change. The controls have areas with callbacks, and a row-only check that insists function is 0 can't describe them. I'm pulling the field comparison into expect_same_area, which takes a whole MouseArea. It compares function only as present or absent, because the pointer value differs between backends and runs, and it ignores the record's address. expect_mouse_areas builds the expected area from the row with function and last_word set to 0. That keeps its old strictness, including last_word being compared to zero.

expect_painted_mark renders at four times the gauge width so that an edge's blur doesn't land on the sampled pixel. It expects brightness of at least 150 where a mark is and at most 80 where none is. The header now includes host/render.h and initializer_list, and the suites drop their own includes of host_test.h, bitmaps.h and render.h, along with cmath where nothing else needs it. The engine and systems suites add a using directive for instrument_checks. EngineFixture becomes an empty subclass of BrimsettTest. SystemsFixture keeps only lamp_image. HeadingFixture keeps strip and sprite and its placed gauges, which now initialise after the base's brimsett member, as member order requires.

No new behaviour is under test, so what matters is that every existing parameterised case still runs on both backends and passes with the same tolerances, 1e-9 for aims and headings. The default ClickCase action has to stay a left click, and click cases must still see no events beyond their own, since each places a fresh gauge. The other suites still need a look for remaining local copies, such as the engine suite's removed heading_of and any Failures alias, to confirm nothing else depends on them.